Case-insensitive comparison only folds ASCII and Latin-1 letters today. Names in Polish, Greek, Cyrillic, Armenian or scripts beyond the BMP such as Deseret don't match their other-case spelling: "БАРАБАН" differs from "барабан", and a file named "Звук.WAV" isn't recognised by a ".wav" suffix check. Sorting is also wrong, because capitals outside Latin-1 order by raw code and don't interleave with their lower-case forms. Every cased script should fold, including variant letters like final sigma, long s and the micro sign. Caseless text and stray surrogates should be left alone, and ordering should follow the folded letters.

compare_ignoring_case and ends_with_ignoring_case work on UTF-16 strings, and their folding stops at Latin-1. Any letter above that is compared by its raw code unit. So "Łza" and "łabędź" are compared as Ł against ł, which decides the order before the following letters are ever looked at. "Гусли" and "барабан" likewise split on the case of the first letter instead of on Г against б. The new tests pin this: in each pair the string whose first differing folded letter has the higher code must sort later, whatever its case.

I want simple Unicode case folding, one code point to one code point, done per code point and not per code unit. Lower-casing isn't enough. It leaves ς apart from σ, ſ apart from s, and µ (U+00B5) apart from μ, and the tests need all of these to match. Full folding, such as ß to "ss", would change lengths and make suffix matching awkward, so I'll keep it one-to-one. I'd rather not lean on towlower or the C++ locale. Its result depends on the platform and the current locale, and a 16-bit wchar_t cannot hold a Deseret letter.

That means surrogate pairs have to be decoded before folding, so that U+10400 meets U+10428. A lone high surrogate must pass through unchanged and must not equal the full pair. Caseless text like 日本 keeps plain ordering, so a prefix sorts first. Ordering uses the folded values, so "Zebra" sorts before "Ärger" because z comes before ä. This is not locale collation. ends_with_ignoring_case has to fold the same way and line the suffix up on code points. Other callers that sort through these functions will probably see new orderings and need a look.